The Ctrl-C batch test is compiled only on non-Windows builds, so an interrupted batch is never checked on Windows. It should run there too and confirm the same results as elsewhere: exit 2, no folders for backups not yet begun, and only whole files on disk.

Today BatchCancelTest.CtrlCStopsEveryJobAfterItsMessage sits inside an `#ifndef _WIN32` guard, because RunCliInterrupted is declared only in the POSIX part of the test helper header. That helper sends SIGINT once `ready` holds. The Windows runner starts the CLI with DETACHED_PROCESS, so the child has no console on which Ctrl-C could reach it. I am giving Windows its own way to interrupt. When there is an interrupt condition, the test frees its console and allocates a fresh one, because a console Wine gives a program started from a shell cannot send Ctrl-C. It installs a handler that returns TRUE, so the test itself survives the event. Plain ignoring would pass on to the child. It then starts the child with no creation flags, so the child shares that console. StartCli takes the flags as a parameter, and RunCli keeps DETACHED_PROCESS.

With that in place, the declaration can move outside the `#endif`, and the guard around the test can go. The test body stays the same. It should still pin down exit 2, the summary line counting kBackups, and the exact "interrupted; the files written before it are kept" message on stderr. The waiting loop must still respect the timeout in kCliTimeoutSeconds.